When the path splitter breaks a stroke into line and arc pieces, the boundaries between pieces land in the wrong place. Each piece is grown greedily for as long as it stays within tolerance, so it ends up taking a few points that belong to the next piece. A typical case is a fillet whose arc runs on into the straight line after it. The corners and joins in the vector output then sit visibly off from the drawing. Each boundary should sit where both neighbouring pieces fit their own points best, and both pieces must still stay within the tolerance.

The splitter walks the points and makes each piece as long as its fit allows. The next piece starts at the previous piece's last point. This is greedy, so the earlier piece always wins the disputed points. An arc can absorb the first few points of the following line because those points still lie within `m_dTolerance` of the circle. The pieces themselves are acceptable, but the joint is wrong. I don't want to rewrite the split itself. A second pass over the finished list is enough, so I'll call `RelaxBoundaries(pieces)` just before the list is returned.

For each adjacent pair `a` and `b`, I try every split index in a window around `a.last`. The window reaches at most `kReach` (40) points either side. It is clamped to at least `a.first + 2` and at most `b.last - 2`, so neither piece shrinks below three points. I skip pairs where `b.last < a.first + 4`, because there is no room to move the split there. For each candidate I fit both pieces with their existing kind and sum the squared residuals. For a line, the residual is the distance to the point's projection on the line. For an arc, it is the radial distance from the circle. I keep the candidate with the lowest total, but only if both fits' `maxDeviation` stay within tolerance. `best` starts at the current `a.last`, so if no candidate passes, the boundary stays where it was. I use the summed squared error rather than the max deviation because the max would tie across many splits and would not prefer a clean join. A circle fit needs six points here, and an impossible fit returns `HUGE_VAL`. That lets the comparison reject it naturally.

After choosing the split I set `a.last = b.first = best`. Then I refit both pieces: the line, or the circle plus a new `through` at the midpoint. Later code, such as `ExtendToInk` using `piece.through` and `MeetAtNodes`, reads those fields, so they must not go stale. I process the pairs left to right. Moving boundary k changes `b`, and that is the `a` for boundary k+1, so each step uses the piece as it was just updated. The search is quadratic within the window, which is fine for strokes of this size.

A test should split a fillet, meaning a quarter arc followed by a straight run of clean points. It should check that the boundary lands within a point or so of the true tangent point, not a few points into the line. It should also check that both refitted pieces still meet the tolerance, and that a pair whose boundary cannot move without breaking tolerance keeps its original split.